When the last entry inside a list element is missing its closing '>', the next elements of the list get read as members of the still-open element. Today this produces an "is not a member" warning for each swallowed element. It also produces a separate "has no closing '>'" warning per element, and these name the list element rather than the entry that actually lacks the bracket. Users want one warning that points at the real culprit, such as 'max_size' or 'id', and at the first entry that is not read.

When a member name is not found in the target type, the code always calls WarnUnknown first. Only afterwards does it check IsNextElement. If that check passes, NoteUnclosed is called with the open element's own name (ElementName(element.list, element.index)) and its '<' position. So a sibling element that gets swallowed is reported twice: once as an unknown member and once as an unclosed element. Each later sibling repeats both warnings. The named element is often not where the '>' is missing. The layout usually shows an inner value entry whose '>' sits on a later line than its value, and the suspect tracking already records that entry for the case where only closing '>'s follow it.

I will move WarnUnknown and the unknown_member note into the branch where the entry is not the next element. A swallowed sibling is then never called an unknown member. I will route the next-element case through a small helper that tells the problem once per open element, using a flag on the element record. The helper prefers the suspect entry when one was found after the element's '<' (suspect.at > element.at), then clears suspect so that a later lack is judged by its own layout. Otherwise it falls back to naming the element. I still need to check that opening a new element resets the record, so that the flag does not carry over. The embedded-owner check stays unchanged in front of all this.

Tests should pin down three things. There is exactly one "no closing '>'" warning. It names 'id' on line 5 and the entry on line 7. No "is not a member" text appears. A configuration case should confirm the same behaviour for 'max_size' inside a texture setting, with more pairs following it.